Several source files, including this fuzz harness for the reply reader, have lines that run past the project's column limit. The `Line` constructor and the table of commands in `LLVMFuzzerTestOneInput` are written as long single lines that overflow the limit, so the file does not match the enforced formatter style. Bring them in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

The harness builds a `Line` port that hands out reply bytes in chunks, and picks one of six commands from `data[0] % 6`. Two lines are too long: the constructor with its member initialiser list, and the `commands` array initialiser. The same reflow is going into the correction upload code, its tests and the window accessors, which suggests the column limit was lowered. The harness needs to match, or the format check will probably flag it. I will break the constructor after its parameter list and put the initialiser list on the next line. I will reflow the `commands` array into three aligned columns, the way the formatter wants it.

Nothing about behaviour may change. The element order has to stay exactly the same, because `data[0] % 6` indexes into it and existing corpus inputs depend on which command each index selects. The clamp `std::max<std::size_t>(chunk, 1)` also stays. There is no new test to write. The fuzzer should build and run as before, and the formatter's check mode should report a clean file.